The Windows shim has two hand-written copies of the grow-and-retry wide formatting loop: one in `_vsnwprintf_s` and one in the string class's `printf`. They already disagree on how large the buffer may grow before giving up. The four bounded copy routines (`wcscpy_s`, `wcsncpy_s`, `strcpy_s`, `strncpy_s`) are also near-identical by hand. I want a single formatting path with one behaviour, including when an argument points into the string being written. I want one copy routine for both character widths, with unchanged results. Both need tests pinning them down.

Today `_vsnwprintf_s` rewrites the format with `ToNativeWideFormat` and formats into a 256-character scratch string. It doubles that string whenever glibc's `vswprintf` returns -1, because glibc reports overflow without giving the needed length. It gives up once the buffer passes 1<<26. `WStr::printf` repeats the same loop with a 1<<24 cap, then assigns `s_` afterwards. Two copies of a subtle loop with different limits will drift further. The one property worth keeping is that the target string is written only after formatting finishes. That lets `s.printf(L"<%s>", s.data())` read its own old text.

I will pull the loop into one exported helper in `bwt::win32`, declared next to `ToNativeWideFormat`. It takes a `std::wstring&` out-parameter and returns the length, or -1 with the output cleared. It formats into a local buffer and assigns `out` only on success, so aliasing keeps working. The bound matters because an encoding error also comes back as -1, and without a cap the loop would double forever. I am settling on 1<<24 for both callers. That lowers the ceiling `_vsnwprintf_s` had, and I accept that for consistency. I prefer an out-parameter to returning a `std::wstring`, because it lets `WStr::printf` collapse to a single call writing straight into `s_`. `_vsnwprintf_s` keeps its own null checks and limit arithmetic. On failure it still empties `buffer` and returns -1. The header comment will promise that a null format gives empty text. `_vsnwprintf_s` rejects a null format before reaching the helper, but a direct caller would not. That promise rests on what `ToNativeWideFormat` does with a null pointer, which I still need to check.

While in `ToNativeWideFormat`, the line that maps a length starting with `w` to `l` inside the `else` branch is dead. The `while` only collects characters from "hlLqjzt", so `len` can never start with `w`. The real `w` handling is the check on `*p` right after. I'll drop the dead line.

For the copies, the wide and narrow routines differ only in character type and in `wcslen`/`wmemcpy` versus `strlen`/`memcpy`. A small template over `std::char_traits<C>` in an anonymous namespace covers all four. The unbounded `wcscpy_s`/`strcpy_s` pass a count of `_TRUNCATE - 1`. A count that large never clips the source length in practice, and because it is not `_TRUNCATE` an oversized source still yields `ERANGE` with an emptied target rather than truncation. The edge cases must stay as they are:
- A null or zero-size destination gives `EINVAL` without touching it.
- A null source empties the destination and gives `EINVAL`.
- A count shorter than the source copies that many characters.
- `_TRUNCATE` keeps `size - 1` characters and returns 80 (STRUNCATE).
- An explicit count that still doesn't fit gives `ERANGE` and an emptied target.

`wcscat_s` stays as it is.

The callers that change with this are `_vsnwprintf_s` and `WStr::printf`, along with the header declaration. Any other place that hand-rolls the same loop probably should move over too, and I'll search for one.

Tests should exercise both widths for fits, too long, short count and `_TRUNCATE`, and one width each for a count of 7 into 6, a null source, and a null destination. For formatting, one test should push `WStr::printf` past the initial 256 characters with a 1000-character `%s` plus a narrow `%S`, checking the length 1002 and the Windows meaning of both. Another should format a string from its own `data()` and expect `<abc>`.